Arrays handed from native objects into script can only be arrays of VARIANT today. A component that returns a typed array, such as an array of strings (VT_ARRAY | VT_BSTR), cannot be built or read, so script code using `new VBArray(...).toArray()` on it fails. Such arrays should be creatable, readable from JScript through VBArray like any other, and keep their element kind when passed back out through Eval. The long call-loop test should also show that repeating the loop does not keep growing the process's memory.

The bridge tests currently cover arrays only through `t.Echo(t.Numbers())` and the "VBArray expected" error for a non-array. The loop test runs "churn" 100000 times and checks that at most one bridge test object outlives it. Nothing exercises an array whose element kind is not VARIANT, because the platform's SafeArrayCreateVector accepts only VT_VARIANT and VariantChangeType converts an array only to its own kind. I plan to let arrays carry any kind a VARIANT holds, apart from VT_EMPTY and VT_NULL, while still storing each element as a VARIANT of that kind. That way SafeArrayAccessData keeps returning VARIANT* and code reading arrays through it probably needs little change. SafeArrayGetElement and SafeArrayPutElement then take pointers of the element kind for typed arrays.

On the test side, the bridge test object gets a Strings member returning ["x", "y"] as VT_ARRAY | VT_BSTR. Two checks matter. The first is that `new VBArray(t.Strings()).toArray().join('+')` gives "x+y". The second is that evaluating `t.Strings()` returns the VARIANT with its vt still VT_ARRAY | VT_BSTR. The bridge must not quietly turn the array into an array of VARIANT on its way through.

For memory, counting objects does not catch buffers that pile up. I read resident pages from /proc/self/statm and scale them by the page size. The first loop is allowed to warm up the allocator. A second loop of the same size must then add less than 2048 KB. That limit is loose enough to tolerate allocator noise and tight enough to expose a per-call leak across 100000 calls.